The parameters results window opens maximised and cannot be restored or minimised. If the user tries, it snaps straight back to maximised, and its title bar shows no minimise or maximise buttons. Users need to be able to restore it to a normal size and to minimise it, like an ordinary window. It should still open maximised. When restored, it should come back at a size that holds all of its laid-out frames.

Right now ParametersWindow builds its frame with the customize, title and close hints only, so the title bar offers no minimise or maximise. It also overrides changeEvent: on any WindowStateChange while visible, if the state is not exactly maximised, it queues a setWindowState(Qt::WindowMaximized) to force the window back. The locking is deliberate, so freeing the window means undoing both parts. I add Qt::WindowMinMaxButtonsHint to the flags and drop the changeEvent override completely, including its declaration in the header. Keeping the override and only relaxing its condition would be more fragile than trusting the normal window manager behaviour. GraphWindow has the same lock, so it gets the same treatment. It also gains Esc-to-close so it matches the other result windows.

Removing the lock creates a new case: the window now has a restored size, and without an explicit one Qt picks whatever it likes. Before setWindowState I call resize to px(11655 + 480) by px(7455 + 480), which is the twip extent the frames are laid out to plus a margin, so a restored window shows every frame. Esc-to-close in keyPressEvent stays as it is. The test helper that checked "fixed maximised" has to flip its meaning. It should assert that the window is still maximised on open and that its flags now include the close, minimise and maximise hints.